Today there is no way to take or restore a backup of the database from the main window. Users should find a "Copii de siguranta..." command in the Configurare menu, set apart from the other settings by a separator. After a restore, the student list in the main window must show the restored data straight away, without restarting the program. If the dialog closes without a restore, the list should stay as it is. Separately, the main window should be created so that a failure during startup preparation is reported to the user and not left unhandled.

The Configurare menu currently holds Configurare diploma, Configurare scoala, a separator, Configurare nota and Configurare imprimanta, each built through the comanda helper. I add a separator and then a CopiiDeSiguranta1 command the same way, so the menu-structure test sees the separator followed by the new entry. Its handler opens the backup dialog modally through UI::Modal, like the other commands. The catch is what happens after a restore. The data module then reads the restored database, but Lista still holds the rows it loaded earlier. Telling the user to restart would be clumsy. So I check the dialog's Restaurata flag and, only when it is set, call Lista->Reincarca() and then Lista->Filtreaza(). Filtreaza is being changed to keep the selection and current row by student id, so the search text and selection probably carry over. When nothing was restored I leave the list alone and avoid a pointless reload.

I also want one place that builds the main window. Document registration (InregistreazaDocumentele), print setup (InstaleazaTiparirea) and the TCertavoMain constructor all go inside IncearcaSiArata. That way an error in any of them is probably shown to the user, and the function returns false so the caller can stop. The window is held in a unique_ptr during that attempt, so a failure after construction does not leak it. Only on success is it released into CertavoMain, with WA_DeleteOnClose set. The callers of CertavoMain and how startup uses the return value still need a look.

A test should insert a student and take a backup with TCopiiDeSiguranta::Fa. It then deletes the student and opens the window, which shows zero rows. It triggers CopiiDeSiguranta1, answers the confirmation, and clicks restore and then close. After that, exactly one dialog and one question should have appeared, with no errors, and the list should show one row again. The menu test also pins down the new order of the Configurare entries.